The LV2 build of the plug-in has no channel between its editor and its audio processing other than the float control ports. The editor therefore cannot send commands such as A/B switching or recording the end of a gesture. It also cannot ask for the current settings and the live A/B slot, so a newly opened editor shows stale values. The LV2 binding should carry editor messages in both directions. It should not stall the audio thread when a state save holds the plug-in's lock, and a block's replies should never be left half-written.

Today the LV2 class has fixed ports: the stereo pair in and out, then latency, then one float control input per parameter. Nothing comes after the controls. ApplyControlPorts tries to take the plug-in's recursive lock without waiting. If save() holds the lock, it leaves the changed values for the next block. The editor side only reads and writes floats, so there is no place to carry a command or a bundle of settings.

I'll add two atom-sequence ports after the control inputs: editor in, then editor out. Their indices come from kFirstControlPort plus controlParams.size(), through EditorInPort and EditorOutPort, so the UI side can compute the same numbers. The editor UI needs the same port arithmetic, its own URIDs and a SendMessage/ReadProcessingMessage pair. The turtle description probably needs the two new ports declared too; that still needs a look. On the audio thread, incoming messages have to be handled under the lock, but I can't block there. So I'll copy each block's parsed messages into a fixed array of 64 and drop any beyond that. Allocating a queue in run() would be wrong. The queued messages are drained inside ApplyControlPorts after the port values are applied, so a Record message sees the values from the same block. The product overrides OnEditorMessage. Any message other than Record sets settingsWanted, since a command may change settings and a Request comes from a new editor.

Replies need care. The host reports the output buffer's room in the sequence header, and forging the sequence head overwrites that header, so I must read the capacity first. A settings object that is cut off partway would corrupt the sequence. So I'll only write it when the capacity is at least 256 bytes plus one double per parameter. Otherwise I write an empty sequence and keep the request pending. Filling in the settings via EditorSettings also needs the lock, taken with try_to_lock. settingsValues is sized at construction so nothing allocates per block. The URIDs exist only if the host gave a map, hence the optional.

A test should drive the UI and the DSP through a small host shuttle. Sending a command should produce a settings reply that the UI applies, for example the value at the Wow index. A request from a new editor should bring the current values and A/B slot. Messages arriving while save() holds the lock should still be handled in a later block.